The routine that writes one item to an exchange file reaches into the editor's shared state. It sets the global AnswerYes flag so that a file written without a question leaves it at Yes. It also tells callers only the open code of a failed creation. Callers, including the command-line export, want to know whether the file already existed, whether it was actually written and why not. They should get this without the writer touching window state.

Today WriteItemFile sets Shared().answerYes to true at its start, which is why its source includes the editor-state header. It then returns an int: 0 in every case except a failed creation, where it returns the open code. That means "the player said No", "written" and "never got to creation" all look the same as 0. So the callers reconstruct what happened from side channels such as dialogs.Asked() and Told(). The global write is the real problem, because the writer is shared by the window and the CLI, and setting window state belongs to the windows. I replace the int with a small struct holding three fields. existed is set once the file opened for reading and writing and the question was put. written is set only after the record is written and the file closed. createResult holds the failed open's code and is otherwise 0. I drop the answerYes line and the include, and fix the header comment to match.

Callers that used the int need updating. The new export path, and the window's export click through it, probably read createResult and written. The writer test should pin down three things for a new file: existed is false, written is true and createResult is 0. It should also check that Shared().answerYes, set to false beforehand, stays false.